Callbacks that receive only a printer or a job, such as the raster and print callbacks or the identify and delete callbacks, have no way to reach the application-wide state, like the location of the saved state file. That state is needed to save or consult it from those places. Each printer should carry a way back to the shared application context.

Right now AppContext holds only the stateFile path. driverCallback ignores its trailing void* argument and fills in the driver data with callbacks like printRaw, startJob and startPage. So a callback that gets only a printer has no route back to AppContext. The trailing argument to the driver callback is probably the context pointer registered with the system, which would be the AppContext. If so, storing it in data->extension gives every printer a back-pointer without a global variable. A static singleton would also work, but it hides the dependency, and PAPPL already offers the extension field for exactly this purpose.

I'll add a small helper, appContext(printer), that reads the driver data with papplPrinterGetDriverData and returns extension cast back to AppContext*. Nothing calls it yet, so I mark it [[maybe_unused]] to keep the build quiet. I still need to check where the driver callback is registered, to confirm that the AppContext pointer is actually what gets passed there. A null context would make the helper return null. A test should pin down that a printer created through driverCallback returns the same AppContext that was registered.